The CLI test harness has its own inline code for launching salvora-cli in a forked child. That code sets the data folder, builds argv and execs the binary. Other tests need to launch the CLI the same way. This launch step should live in one shared test helper so every test starts the CLI consistently.

Right now the CliRun class in the child branch dups the pipe ends onto 0, 1 and 2. Then it sets SALVORA_DATA_DIR to dataDir and applies any extraEnv with putenv. After that it builds an argv of CliPath() followed by the args, calls execv, and exits with 121 if execv returns. Other tests that fork the CLI would have to copy those lines. Their setup and failure code could then drift apart. So I'm moving the environment setup and the exec into a test::ExecCli(dataDir, args) helper next to CliPath() and declaring it [[noreturn]].

Order matters here. I keep the dup2 calls and the extraEnv putenv inside CliRun, before the call, because they belong to this harness. SALVORA_DATA_DIR is now set inside the helper, after putenv rather than before. That is probably harmless unless extraEnv itself sets SALVORA_DATA_DIR, in which case the helper's value now wins. The 121 exit code stays, so existing tests that check for an exec failure should still hold. A test should confirm that a run still sees the right data folder and arguments.